When memory runs out partway through an unloading, say in the engine's own code rather than in a queue's failure handling, the whole run aborts with an error. No protocols are written and the person is not told how far it got. A queue that reports "bad allocation" already stops the run cleanly, and this case should end the same way.

Letting the last run go when the window closes also waits for downloads still in flight. During that wait the run does not count as busy, so something triggered from the window's messages could start a new run.

Callers also need to know when the last run began, and whether the person stopped the writing of the protocols.

Today `execute` calls `runEngine` and lets any exception leave as a `core::Error`, so an allocation failure anywhere in the run skips `collect` and `finish`. The queues turn their own "bad allocation" into a stop through the `FailureWatch`. That gives a message, a stop reason, and protocols written after the run. The two paths behave differently for the same cause. `release` refuses while `m_busy` is set and otherwise calls `releaseSession` directly. The wait for in-flight downloads sits in the `AsyncContents` destructor, which runs with `m_busy` false. That wait goes on the clock, which probably lets window messages through, so a click can reach `execute` mid-teardown.

For memory, I wrap only `runEngine` in `execute`. In the catch I test the current error's number against the out-of-memory number, so both the platform's failure and one mapped by a lower layer count. If it is a memory failure and a watch exists, I call a new private `memoryStop(Session&)`. That forwards to `FailureWatch::memoryStop`, choosing the downloads' message over the list requests' message by a new `downloading` flag on the session. Anything else, or a failure before the watch exists, is rethrown unchanged. I do not catch around `collect` or `finish`; the wanted outcome is a stop like the queues' own, not an all-absorbing handler.

For release, I move the wait out of the destructor into `replaceSession`. It calls `FinishRunningDownloads` on the engine's documents queue, then `releaseSession`. `release` now runs it under a `BusyGuard`, so `isBusy` holds during the wait and `execute` refuses re-entry. `execute` also calls `replaceSession` before building a new session, so old downloads finish before new listeners exist. The `AsyncContents` destructor comment must say it no longer waits, and every owner must call `FinishRunningDownloads` itself. Beyond that, I add `startedAt()` returning the session start or an invalid time, and a `protocolsStopped` flag on `RunOutcome`. The `from`/`to` comment changes because the request now carries dates printed through `core::dateText`.

Tests should pin down three things. First, an allocation failure thrown inside the engine yields a stopped outcome with the right reason and written protocols rather than an exception. Second, a non-memory failure still raises. Third, `isBusy` stays true and `execute` is refused while `release` waits on in-flight downloads, with `startedAt` invalid before any run.